Decimal parameters (BCD and FMTBcd fields) are bound over ODBC as ordinary text, so the driver decides how to turn the text into a number. Wide decimals can come back with digits lost or rounded, for example values near DB2's 31-digit DECIMAL limit, or DECFLOAT values. Each digit written should reach the column unchanged. A number that fits a DECIMAL should arrive with its own precision and scale. A wider number should still be written, with the server doing the reading.

Right now a decimal value reaches the text binder as a string and takes the general path. Large-object types are treated apart, plain ASCII 8-bit text is bound as it is, and anything else is converted to wide characters. Nothing tells the driver that the text is a decimal, or how many digits and decimal places it has. Any conversion then happens on the driver's own terms, and with many digits that is probably where precision is lost. Since ftFMTBcd is now counted as numeric on the SQL-creator side and has to carry wide decimals, that loss matters more.

I'll add a branch right after the early-return path for ftBCD and ftFMTBcd, guarded by a length cap so odd, huge strings still take the old route. The text should already be plain at this point, like "-1234.56". I count its digits, and the ones after the point give the scale. Up to 31 digits I bind SQL_C_CHAR as SQL_DECIMAL with exactly that precision and scale, so the driver has no reason to round. Above 31 I bind SQL_VARCHAR sized to the text and let the server parse it, since a DECFLOAT column takes 34 digits and a DECIMAL descriptor can't describe that. Signs and the point aren't digits, and a text with no digits still gets a column size of 1. The indicator uses FApi.LenWidth, and the buffer length follows the same capacity-plus-one convention as the wide path.

Tests should pin down what gets bound. "-1234.56" should give SQL_DECIMAL with precision 6 and scale 2, and "42" should give scale 0. A 31-digit value should still be DECIMAL, while a 32-digit one should switch to VARCHAR. A value in a DECIMAL(31,x) column should round-trip with every digit intact.